The main window is getting a way to import a whole document draft and a way to save what was recognised as a request file. Both need the same "fresh" request the window starts with: empty texts, today's date boxes, the current document-number year and the printing date. Today that starting state exists only inside the request-file parser. It also leaves the date box positions unset. A request file written from an imported draft should also be able to leave the barcode choice out, so the active profile decides it at generation time instead of the file fixing it.

At present `ParseRequestFile` builds its starting `DocumentRequest` inline. It calls `gen::MakeDateDefaults(today)` and copies `numberYear`, `printingDate` and the three date texts into the request, then lets the JSON fields override them. The date indices (`dateYearIndex`, `dateMonthIndex`, `dateDayIndex`) are not touched there, so a parsed request keeps whatever the struct defaults them to. I don't want the new draft import in the main window to copy those lines a second time, or to drift from them.

So I'll lift the start state into a public `DefaultRequest(today)` and declare it in the header as the request before any field is set. While I'm there it will also fill the three indices from the same `DateDefaults`, so the boxes and their positions agree. The parser will assign `DefaultRequest(today)` to `file.request` and then work on that reference, so the order of defaulting and overriding stays as it is. One thing to check is whether the parser itself ever sets the indices later. If it doesn't, a parsed file will now carry today's indices rather than the struct's defaults. That seems right, but it needs a look at how the window consumes them.

For writing, `RequestFileJson` gets a `withBarcodeSwitch` flag that defaults to true in the header, so existing callers produce exactly what they do now. When the flag is false, neither the `barcode` key nor `barcodeRecord` is written, even if a confirmed record is passed. A record without the switch would be meaningless, and leaving the key out lets the profile choose. I prefer this to writing `barcode: false`, which would pin a choice rather than defer it.

Tests should check three things. First, `DefaultRequest` matches `MakeDateDefaults` for all eight fields. Second, parsing a file with no date fields yields those same values. Third, `RequestFileJson` with the flag false has no `barcode` or `barcodeRecord` keys whatever `r.barcode` and the record pointer are, while the default call is unchanged. A round trip through the parser with the switch absent should be worth a test too.